The table-to-table copy treats the selection's codes as case-sensitive. Today a selection of "a" finds nothing when the source row is "A". Codes should match the way the rest of the program compares them, without regard to letter case. Then a selection matches its rows however the user typed the codes.

The selection test in TestTabelNaarTabel currently has a "case counts" row. It expects a lowercase "a" in the collection, with filter field "Code", to select nothing, which gives three skipped rows. That reflects filtering on an exact string match. Elsewhere in the project codes are being moved to one comparison rule, foldCode in platform/codecompare.h and codeCollate on the database side. The article reader already uses it for its distinct codes. The table-to-table selection should follow the same rule, or a user who types codes in other letters gets rows silently skipped.

I am replacing the row with "case does not count". The collection holds lowercase "b", and the expected selection is "B" with a count of 2. That pins both sides: the match happens despite the case, and the selected row keeps the source's own letters. The selection code itself probably needs to compare through foldCode rather than directly, and that still needs a look. The "two items", "empty collection" and "no filter field" rows stay as they are.